Nobody measures how much the 3-D View costs a running simulation. The window benchmark covers runs with and without the listing. It does not cover the case where the user also has the 3-D View open, redrawing while the run goes on. We suspect the View drags the run down, but we have no number to watch or to catch regressions with. I want a benchmark that runs the same configuration in the window with the listing shown, once with the View closed and once with it open. It should report both rates, their ratio, and how many frames per second the View actually drew.

Today BM_WindowRun writes a start file pointing at a var file, builds a TMainForm over a fresh State, and clicks Go. It pumps events for MeasureMs and reports passes per second, with and without "Show Listing". It compares that rate with the loop of korvaline-cli run on the same state. Nothing opens the 3-D View, so the cost of drawing it while the run proceeds is invisible. That is the gap: the most realistic interactive setup has no figure.

I follow the pattern the file already uses. I compare two runs made back to back in one iteration, not against some fixed baseline, so machine noise mostly cancels, the same way `of_cli` does. A helper builds a fresh State and TMainForm, calls startUp, shows the window, ticks the "ShowList" checkbox and, for the open case, triggers the "View3D1" action. Triggering the real menu action matters. If I built a view window by hand, I would be measuring something the user never runs. Both passes read the same start file, so they begin from identical configurations. I set BodyCount to MaxSlots so the View has the most to draw.

There are a few edge cases. The View needs time to appear and lay itself out, or its first expensive frames land inside the timed window. So I pump events for 300 ms before starting the clock. Frames are counted as a difference, read right before Go and right after the second click, so frames drawn while settling do not count. When the View is closed there may be no view window at all, so both reads fall back to 0 in that case. The frames count from the closed run is then simply overwritten by the open run's. Elapsed time is taken from the timer, not assumed to be exactly MeasureMs. The frames-per-second counter, however, divides by MeasureMs, which is close enough for a rough rate. The start-file override is reset to nullopt at the end, as BM_WindowRun does.

Other code has to change too. MainForm needs to expose its view window through an accessor that returns null while the View is closed. The view window needs a running count of frames it has drawn. Neither probably exists yet, and both should stay cheap enough not to disturb what they measure. I also need the QAction and ViewWindow headers here.

A check of this benchmark should pin down three things: `view_of_closed` is reported, the closed and open rates are both positive, and `view_frames_per_s` is above zero. A zero frame rate would mean the View never actually drew, and then the ratio would say nothing about drawing cost.